The comparison view, the schedule page, the compare entries and the loan panels each name "which of the two loans" in a different way. Some use a plain 0/1 int, some add 1 to get the displayed number, and the loan panel has its own first/second enum. The comparison view also keeps a private helper that turns the loan enum into 1 or 2. Because these forms are easy to mix up, off-by-one slips between an index and a shown "Loan N" are likely. The loan should be named one way across these pages. What the user sees must stay the same.

Right now ComparisonView talks about the two loans in two vocabularies. Crossings and the kept lead carry a WhichLoan, and a local loanNumber turns that into 1 or 2 for the "Loan %1 cheaper" marks and sentences. The chart loop, though, runs an int from 0 to 1. It indexes result.offers with that int, passes it as the chart series, and hands it to missingPathText. missingPathText then adds 1 both for noScheduleWords and for the "fees and points are too large" fallback. Which "loan" a given int means, index or number, depends on which line you read. The same pattern shows up in SchedulePage, CompareEntries and LoanPanel, where LoanNumber is a third spelling with its own indexOf and nameFor.

I'll make WhichLoan the one currency. The project-wide helpers are numberOf for the human-facing 1 or 2, indexOf for array slots, and kBothLoans for iteration. With those, the local loanNumber here goes away, since it would just duplicate numberOf. missingPathText takes a WhichLoan. offers.offer(loan) and noScheduleWords both accept a WhichLoan now, so the "+ 1" conversions disappear and the fallback text uses numberOf(loan). The loops in showComparison and sentenceText walk kBothLoans instead of 0..1.

The chart still wants an int series index. I compute that once per loan as static_cast<int>(indexOf(loan)) and use it for both setSeries and setMissing, rather than spreading casts around. I thought about giving the chart a WhichLoan overload, but the same chart type probably serves the schedule page too, and changing its interface widens the change for little gain. Keeping the int at that one boundary is enough. result.offers is indexed with indexOf(loan), which I assume returns a size_t. That should be checked against the container type.

The other pages follow the same rule. SchedulePage::chooseLoan takes WhichLoan, and the button group's int id is mapped back through kBothLoans[index]. This relies on ids being exactly the indexOf values assigned in build, so that pairing has to stay consistent. CompareEntries::shownExtras and its ExtrasGuard lambda capture the WhichLoan. LoanPanel drops LoanNumber entirely and keeps the loan in a member. Object names such as "Panel1"/"Panel3", "lblTerm"/"lblTerm2" and the nameFor patterns must come out identical, since tests and accessibility probably look them up by name. Any caller of the changed signatures, and any header declaring them, needs a look.

Tests should pin the visible strings. "Loan 1 cheaper" and "Loan 2 cheaper" marks go with the right crossing. The missing-path text should name the right loan, including the fallback "Loan %1's fees and points are too large to count." when noScheduleMessage is empty. Series 0 must still belong to Loan 1 and series 1 to Loan 2 on both charts. The schedule radio buttons must still select the matching loan. The widget object names must be unchanged. An off-by-one anywhere would show up as a swapped or "Loan 3" label, so asserting exact texts for each loan catches it.